When a phone exports contacts in vCard 3.0 without an FN line, the import gives those contacts an empty name, even though each card has an N line. Such contacts should take their name from N, ordered as "Given Family" for Latin names and written together without a space for Chinese names. Escaped colons in the imported text should also come through as plain colons.

Today vCardToContact fills display_name only from FN. The reader also keeps only the properties listed in kImportedNames, and N is not in that list, so a card without FN ends up with an empty name. I'll add N to the list and build a name from its family and given parts. For ASCII names that is "Given Family"; when both parts are non-ASCII they are joined with no blank, as Chinese names are written. If only one part is present, that part is used on its own. N should only count when the card has no FN line at all, which is why I track hasFullName apart from the value check. A card with an FN line whose value is empty still gets no name from N. I'm not using N as a general fallback for an empty display_name.

The test needs a phone30_no_fn.vcf fixture. It should cover a Latin name, a Chinese name, a given-only name ("Madonna"), and "Dick Roe" with a URL containing "~". Madonna's note should contain "\:" and is expected to read as "10:30". The unescaping itself probably already happens in decodeValue; that is worth checking.